In the main window's file menu, three entries do nothing yet: "Import *.asc (LTSpice)", "Drucken..." and "Druckereinstellungen...". Users can't bring an LTspice schematic into the drawing, can't print the ASCII drawing, and can't choose the font for printing. All three should work. Importing should show a one-time notice that the feature is new, and a file with many unknown vendor symbols shouldn't bury the user under one message box after another. The printout should carry a header with the date and the circuit file, and every row should keep its place on the page, blank rows included.

Right now the file menu wires the LTspice import, print and printer-settings entries to `later`, so they are placeholders. The importer already exists as `ascImporter_`, and the component dialog's `reimport` link uses it through `reimportLastFile`. That link shows every message in `result.import.messages` with plain `showMessage`, one after another. There is nothing for printing, and the form keeps only `circuitName_`, the bare file name, when a circuit is opened or saved.

For the import I'll add `IMPORTascLTSpice1Click`. The first time it is used in a run, it shows `kAscImportNotice` and sets `importNoticeShown_` so the notice doesn't come back. Then it asks for a `*.asc` file through the existing `askOpenFile` with `dialogFolder_`, calls `ascImporter_.importFile` on the document, and redraws if something was imported. Messages need care. A schematic full of vendor parts can produce many `MissingSymbol` messages, so I'll put message display into one helper, `showImportMessages`. For those messages it shows a QMessageBox with a "don't show again" checkbox, and once the box is ticked the rest of the missing-symbol messages in that batch are skipped. Other kinds of message, and everything when `scripted_` is set, still go through `showMessage`. That keeps the test host able to see them. The reimport link should use the same helper so the two paths behave alike. Replay messages stay on `showMessage`.

I want the "don't show again" choice to hold for one import only, not to be a persistent setting. A fresh import of a different file should still report what is missing. The checkbox text is bilingual like the other messages, and the box uses `messages::kApplicationTitle` so it looks like the app's other dialogs.

For printing I'll keep a `printFont_`, Courier New 10 with the TypeWriter style hint so a monospace fallback is chosen, and set it in the constructor. Druckereinstellungen1Click doesn't open a page-setup dialog. It opens QFontDialog and keeps the font only when the user confirms. Drucken1Click builds a high-resolution QPrinter, asks through QPrintDialog and then calls `printTo`. I'll keep `printTo` apart from the dialog so a test can hand it a PDF printer directly. The layout itself goes into a shared `textio/qt/printing.h` module with `printHeader` and `printDrawing`. If `printDrawing` fails, `printTo` reports in both languages that the print job couldn't start, and returns false.

The header should show the full path, not just the name, so I'll add `circuitPath_` and set it next to `circuitName_` in both the open and save-as paths. Before anything is saved it is probably empty, and the header likely falls back to the default name. The test expects "unnamed.obx", so I need to check how `printHeader` treats an empty path.

For tests: print to a PDF, read the words back with pdftotext -bbox, and check these things. The header's file name sits at y = 50. Rows sit at 100 + r·(h + 10) printer pixels, where h is a 10-point font in pixels. A row starting in column 0 lands at x = 200. Blank rows and leading blank columns keep their space. For import, a small .asc with two wires and a resistor should give commands starting with "line:0,6,". The first message should contain the "new feature" notice, and a second import in the same run must not show it again.